Every outgoing segment advertises the configured initial window size, whatever room the receiving socket has left. A slow reader therefore gets data it cannot buffer. The connection should advertise no more than the application end can still take in, and tell the peer again once the reader drains space.

Today the header is filled with mConfig.mTCPOptions.mInitialWindowSize, a constant, and the engine never asks the socket end how much it can still hold. The data-source interface, TCPSocketImpl, has hooks for reading outgoing bytes and for writing received bytes into the application end. It has none for free receive space. I'm adding a virtual do_receive_room on TCPSocketImpl that defaults to the largest uint64. Existing implementations then keep advertising the configured window unchanged, and only ends that bound their buffer, such as the new client socket, override it. I'm making it a virtual on the existing interface, not a callback registered separately, because the control block already holds mDataSource.

The room is reported in bytes and uint64, so the control block must shift it by our window scale when window scaling is enabled and the peer's SYN carried a scale option. It must then clamp it to the configured window before narrowing it to 16 bits. It also records the last advertised value, so a window update can be sent once the reader drains space. A test should pin down three cases: the default advertises the configured window unchanged; a small room lowers the window; and scaling applies only when the peer scales.